The LAN server helpers are held in the check-in code, but other features use them too: the draw host, the winners page and the remote pairing. These include finding a free port, checking whether a page answers, lan settings and pairing. The show-check window test still reaches them through the check-in server header and namespace. The helpers should be reached through the shared networking layer, and the test should build and pass against that home.

This test includes core/checkin/CheckinServer.h to get checkin::FreePort, which picks a local port starting from 18950. It also uses checkin::PageAnswers, which confirms nothing is served once the service stops. The server utilities are moving into core/net as LanServer.h under the net namespace. Pairing and lan settings go there too, judging by the other tests, which now use net::TPairing and net::WriteLanSettings. So this file has to follow the move. Keeping a forwarding header in the checkin directory would hide where the code now lives and leave two names for one thing, so I'd rather update the callers directly.

The edit is mechanical. I swap the include for core/net/LanServer.h, keeping the include order alphabetical. Then I qualify FreePort and PageAnswers with net::. The test's behaviour stays the same: start the service on a free port, expect the running form to pass its check, and stop. After the stop, PageAnswers with a 200 ms wait must report false, and the stopped form must still refuse. Nothing here touches TCheckinService's interface. The draw-link changes elsewhere don't affect this test, though I should grep for any remaining checkin::FreePort or checkin::PageAnswers callers.